Opening a long calibration campaign file is slow, and it gets no faster when the user picks one file after another in the same session. Each time a file is displayed, the text and every series' points go into newly obtained memory that grows step by step as lines arrive. Meanwhile the memory of the previous display is thrown away. For big files, getting and growing fresh memory seems to take most of the reading time. Displaying a file should reuse what the earlier display held and size the series once up front. The parsed titles and points must stay exactly the same as before.

Right now ReadHeader builds each CalibrationSeries with empty xs and ys vectors, and ReadData appends to them one line at a time, so a long file repeatedly regrows every column. ParseCalibrationText has nothing but the text to work with. The display path throws away the previous charts' vectors and the previous memo string before reading the next file. For a large campaign, fresh memory and regrowth probably take up most of the time.

I'll give the parser two optional inputs. One is the expected total byte count, which ParseCalibrationText knows from text.size() and the file reader gets from file_size. The other is a pile of spare series whose vectors ReadHeader takes, clears and reuses. Sizing can't happen at the header, because line length isn't known yet. So on the first data line I'll reserve expectedBytes_ / (lineLength + 2) points per column, add an eighth as margin plus a small constant, and pass the buffers to AdviseLargeBuffer. A reserved_ flag makes sure this happens only once. A short first line could make the estimate far too big, so I'll set the assumed length to at least two characters per column plus a fixed amount. When the size is unknown, the flag just gets set and nothing is reserved. The other route would be a second pass to count lines. That means reading the text twice, and the block reader in ReadCalibrationFile can't do it anyway.

The reuse has edge cases. A spare must be cleared before it is filled, or stale points from the earlier file would show up. If there are more spares than columns, the leftovers go away right after the header. If there are fewer, the remaining columns start empty. Finish clears spare_ too, for the case where no header is ever found. The chart model's Clear returns its vectors as spares. The display target interface changes so RemoveCharts hands back storage and ClearMemo returns the old text. The display code reuses that string only if it is the last holder of it, so it never overwrites text that someone else still shares. ReadWholeFile takes a buffer and clears it before reading into it. SetMemoText now gets a non-const shared string, so the memo can later hand that same string back for reuse.

Tests should check that parsing with spares gives the same titles, xs and ys as parsing into fresh memory. That should hold with more spares than columns and with fewer, using spares full of stale values. The display tests should return stale chart storage and a padded old memo string, and confirm that neither leaks into the next file's result.